Switching the controller to serial mode only says whether it worked, never why it failed, so the log and the command-line result cannot explain a refusal the way calibration failures now can. The mode-switch result should carry that reason. The device-event tests should also model removal as it really happens, with the controller gone.

Today ModeSwitch::toCom returns a plain bool, and the test checks that a refused switch gives false without sleeping. The calibration path in CommandSession already keeps a failure that has ok() and line(), logs that line before the message, and maps it to an exit status. I want toCom to return the same kind of result so callers can log and report the cause. Wrapping a separate error string beside the bool would duplicate what that failure type already does. The test then asserts !toCom(refusing, clock).ok(), and the clock must still show 0 ms slept, so a refusal costs no waiting. Every other caller of toCom still needs checking.

The removal rows bother me. "removal" used InCom, and the storm row "HID controller, removal last" used InHid, so a removal arrived while a controller was still attached. That is not a real removal. If removal handling rescans the bus, which is probably the case, a present controller could legitimately be found again. So I give both rows Absent. The deviceEventOutcomes row still expects NO_MODE with the last flag true. The event-storm row still expects the last event, a removal, to win.